Every managed object allocates its per-attribute change-tracking bits as soon as it is constructed. Most fetched objects are only read and never modified, so this is wasted memory and work on large fetches. Untouched objects should carry no change-tracking storage.

Today the ManagedObject constructor resizes both m_values and m_changed to the entity's attribute count. m_changed is a QBitArray with one bit per attribute, and the merge loop in materialize reads it even for objects that never changed. For objects that come from a fetch and are never edited, that allocation is pure overhead. I want m_changed to stay empty until the first real change. The natural place to grow it is setValue, after the sameValue early return, so that assigning an identical value still allocates nothing. I size it to m_values.size() rather than asking the entity again, because the two must match.

Lazy sizing means every reader of m_changed now has to accept an empty array. The merge loop in ManagedObjectContext::materialize calls testBit(i), so it needs a bounds guard that treats any index past the end as unchanged. Other uses of m_changed, such as save, rollback and changed-key queries, still need a check for calls to testBit on an empty array. I'll also add a comment on the member to state the empty-until-first-change rule. Tests should cover three cases. A fetched, untouched object merges fresh store values without asserting. A changed attribute survives the refresh. Setting an identical value leaves the object reported as unchanged.